A clicked external link that fails to open is logged by the link-click handler itself, choosing between a refusal and a launch-failure message. Any other caller of the URL opener gets no such record. Failed or refused opens should be logged once, the same way, wherever the opening is requested.

Today open_clicked_link_externally calls impl.owner->open_url(uri) and, on failure, warns with address_for_log(uri). The reason comes from error_display when the error is a ShellError, and otherwise from the fixed text "outside the opener scope". The comment there says the refusal quotes the whole address, while a failed launch names only scheme and host. That split lives only in the comment here; both cases log address_for_log(uri). Any other path into open_url would have to repeat it or would stay silent. I want open_url to do its own logging, so this handler only discards the result with static_cast<void>. The comment there notes that a link it does not open, it logs.

The logging that moves into open_url has to keep the same distinction between a refusal and a failed launch, with the same amount of the address shown in each case. If open_url is marked nodiscard, the explicit void cast is still needed here, and other callers should be checked for duplicate warnings. A test should check that one warning is emitted per failed open, whether refused or failed at launch, and none when the modifier or scheme checks return early.